The dialog layer is tied to a single kind of control object. A dialog can only hold edit objects as children, and it casts each control to an edit control during set-up. A dialog window can also only deliver its messages to a dialog, and dialogs and edits each bind to their widgets through different, ad-hoc calls. Because of this, no other control object can join a dialog, and the window/object pairing has to be handled twice. The wanted outcome is one common binding and messaging contract shared by dialogs, their windows and their control objects, with no change to how dialogs behave.

Right now `Dialog` keeps a `std::vector<Edit*>` and reaches into `Edit` directly. In `SetupWindow` it asks the `DialogWindow` for the control with the child's id, `qobject_cast`s it to `EditControl*` and calls `AttachControl`. In the destructor it calls `AttachControl(nullptr)` on each child and then `window->DetachProcedure()` before deleting the window. The window, for its part, holds a `Dialog*` and calls `Dispatch` and `AttachWindow` on it. So both ends of each pairing name a concrete class. That is what stops anything but an edit from being a child, and anything but a dialog from owning a window.

I want two small contracts. The first covers whatever receives a window's messages and is told when its widget comes or goes. `Dialog` satisfies it by forwarding to `Dispatch` and by storing the widget in `window_`. `Edit` satisfies it with `DefWndProc` and its own widget binding. The second, `DialogChild`, is what a dialog needs from a control object: `Id`, `BindControl(QWidget*)`, `SetupWindow` and `CanClose`. It has a protected non-virtual destructor, because the dialog never owns or deletes its children. I prefer this to a common base class or a template on the child type. The dialog only iterates and asks these four things, and an interface keeps `Edit` free to derive from both contracts.

A consequence is that the edit-control cast moves out of the dialog. `SetupWindow` will pass the raw `QWidget*` from `window->Control(id)`, or nullptr when there is no window. `Edit::BindControl` then has to treat any non-edit widget as an unbind, which keeps today's behaviour when the cast fails. `HWindow` becomes `Widget` on both `Dialog` and `Edit`, so callers elsewhere, including `Create` and `Execute` here, need renaming. The `friend class Edit` access to `AddChild`/`RemoveChild` still has to work with the new parameter type.

I will also clean up two pieces of this file. The control id in `Dispatch` is taken from the low 16 bits of `wParam` and sign-extended by subtracting 0x10000 at 0x8000 and above. That logic now lives in the dialog window too, so it should sit in one shared helper, and the inverse helper is what the window's button handler uses. `WM_SETTEXT` currently reinterprets `lParam` as a C string and substitutes an empty string for zero. `Message` now carries its text, so the title comes from that through the Latin-1 helper the window file already uses, which moves into its own header. The synthetic `WM_CLOSE` and `WM_COMMAND`/`IDCANCEL` messages switch to designated initializers, which relies on `Message` having those members in that order, with the rest value-initialized.

There are edge cases to keep. The helper must keep mapping 0xFFFF to -1 and leave `IDOK`/`IDCANCEL` unchanged; passing `wParam` as a 32-bit value is fine since only the low word matters. An empty text must still give an empty title. Teardown order must hold both ways. The dialog's destructor unbinds the window via `BindObject(nullptr)` before deleting it, so the window's destructor does not call back into a dying dialog. If the window goes first, its destructor calls `BindWidget(nullptr)`, which clears `window_`.

Tests should pin several things down. A `WM_COMMAND` with low word 0xFFFF reaches the response registered for -1. `IDOK` and `IDCANCEL` still route as before. `WM_SETTEXT` sets the title, and an empty text gives an empty title. `SC_CLOSE` closes a modeless dialog, and a modal one cancels. A child whose `CanClose` returns false blocks closing. An edit whose id names a non-edit control ends up unbound. Destroying the dialog before or after its window leaves no dangling binding.